The highlighter's focus-mode check reads the raw stored "focusMode" value and decodes it on its own, the same way the editor view does. The stored form is a unit name or false. Each reader deciding for itself what counts as "off" is fragile. The highlighter should take the focus mode from the project settings as a plain unit name, which is empty when focus mode is off.

Today unfocusCondition() looks the value up with settings::value("textEditor", "focusMode"). It treats an invalid variant, a bool, or an empty string as "no focus mode". Any other string is taken as the unit and checked against "sentence", "line" and "paragraph". The editor view's cursorMoved() decodes the same value differently: it also treats the string "false" as off. So the two readers can disagree about the same stored value. The cause is that every consumer interprets the stored representation itself.

The project settings object now turns the stored value into a QString through focusModeOf(). A bool, or the string "false", comes back as an empty string. I read projectSettings::instance()->textEditor().focusMode and return early when it is empty. I keep the whitelist check, so an unknown unit still means no focus, and I keep the _noFocusMode early return. MDEditView reads the same field, so the highlighter and the view now agree. A test should pin down that a stored false, a stored "false" and an unknown unit all leave the text unfocused, and that "sentence", "line" and "paragraph" each take effect.